Tests that read the terminal's log files get every record with only the time stamp removed. Each caller then filters and strips the "[channel][severity] " part by hand, as the firmware update test does. Reading one channel and severity should be a single step, with the prefix already cut off.

Right now terminalLog walks dir/Logs. For each line it keeps whatever follows the first ']', which is the time stamp's closing bracket, so callers get "[btldr][info] message". The firmware test filters those with rfind and substr(14), and that magic length breaks quietly if the prefix changes. I want terminalLog to take a prefix, keep only records whose text right after the time stamp starts with it, and return the rest with the prefix cut off. That gives it the same shape as boardLog, which already works this way with a prefix.

I match using compare at find(']') + 1 over prefix.size(). If a line has no ']', find returns npos, and npos + 1 wraps to 0, so the prefix is then checked against the start of the line. An empty prefix keeps every line, just as the old behaviour did. The header comment needs updating. The firmware test then passes "[btldr][info] ". A test should check that records from other channels are dropped and that the messages come back with the prefix removed.